Today the run planner always reads the shard from the global run settings, so a run cannot plan a different share of the workbook list. Callers such as the conversion runs need to be able to give the shard themselves, through their own options. The PDF names must still come from the whole list.

PlanRun lists the workbooks under the source folder and, when RunShard.count is above 1, skips every workbook that InShard rejects. It passes InShard the workbook's path relative to the source folder and its FileNameKey. RunShard is a global taken from the run settings. A run object that carries its own options, shard included, therefore cannot plan its share without relying on that global. I want PlanRun to take the shard as a parameter, a const Shard&, and use it for both the count test and the InShard call. The test stays the same: a count of 1 or less keeps every workbook.

The header has to include the shard header and change its declaration. Its comment should say that base names are still decided from the whole list, not from the share. Every caller needs a look, since they must now pass a shard. Probably ConversionRun::Plan passes options.shard, and any other caller passes the settings' shard. A test should check two things. First, with a count above 1 only the workbooks in the given shard come back. Second, their PDF base names match the names they get in an unsharded plan.